The engine's wet and output passes run only one generic x86-64 build, so processors that have fused multiply-add instructions get no benefit from them. I want the engine to use those instructions wherever the processor supports them. It must still produce output identical to the bit with the portable path, at every oversampling factor, in mid/side and with the limiter, so renders stay reproducible on any machine.

Today the engine runs its passes through one build compiled for any x86-64 processor. I'm adding a second build of the same pass code, selected at run time when the processor reports FMA. It applies only to GCC or Clang on x86-64 or 32-bit x86 when the compiler isn't already targeting FMA. The risk is obvious. Fused multiply-add rounds once where separate multiply and add round twice, and a library call like std::sin can differ from an inlined computation. Either would make the two builds drift. The header notes that the Chebyshev recurrences fuse in place instead of calling the library, and the library's sin for whole-number arguments gets its own bit-exact replacement with its own test. So the sample-level promise has to be checked end to end, not assumed.

The test needs the engine to expose a switch. The engine should report whether it uses FMA, and the test should be able to turn FMA off on one instance, then confirm that the instance reports it off. I'll run two engines side by side on the same input and settings, one with the switch off and one left at its default, which is FMA wherever the processor has it. I'll sweep oversampling from 0 to 4. Odd factors get the hot input, limiter stress settings and mid/side. Even factors get the regression programme in Driven settings. The limiter is on everywhere except factor 0. Both channels must compare equal with EXPECT_EQ, not within a tolerance. On a processor without FMA both engines run the portable build, so the comparison passes trivially there.